When a conversion in a long batch fails, a warning box pops up at once for that file and sits there until someone clicks it. Nobody can walk away from a large batch. There is also no single view of how the whole batch is going, only per-row cells, and nothing appears on the taskbar. A batch can be started into an output folder that is too small without any warning. Failures should show on their row at once, with one summary at the end (or at Stop). Overall progress should show under the list and on the taskbar. The user should be asked before starting when the estimated outputs may not fit.

Today `FFVCLTerminate` handles every failed task by reading the input name from the row and calling `m_dialogs.warning` with `taskFailureText` right away. It does this for each failure as it happens. `FFVCLProgress` only passes the info to `m_jobs->applyProgress`, so there is no batch-wide figure anywhere. `btnStartClick` goes straight into `startBatch(true)` without checking the output folder. The cause of the pile-up is simply that the report is tied to the per-task event and not to the end of the batch.

For failures, I want the row to say it immediately and the box to come once. In the per-task branch, an exception whose `FailureKind` is not `Stopped` becomes `m_jobs->markFailed` with a Chinese reason, and `None` is mapped to `Other` so a row never shows an empty reason. A stopped task is not a failure and falls through to the finished handling as before. The summary itself is built from what the batch object has collected, probably through `m_batch->failures()`, and shown by `showFailureSummary`. At batch end it runs after `runCompletionAction`, because a shut-down must not wait behind a modal box. Stop also shows it, since the user expects to hear about failures when they stop. A guard flag set with `std::exchange` keeps a batch-end event that follows a Stop from showing it a second time. `launchBatch` clears that flag and sets every row to waiting.

For overall progress, I put a label over the list's buttons, which have nothing to do during a run, and raise it when the batch starts. Updating it only from progress events would freeze the elapsed clock during quiet stretches, so a one-second `QTimer` also calls `refreshOverallProgress`. That function returns early when nothing is working, so a late tick after the end does nothing. The same refresh feeds `m_platform.setTaskbarProgress` with the fraction and the number of tasks left. `runEnded` stops the timer, hides the line and clears the taskbar with an empty value. Both the stop path and the natural end go through it.

For disk space, `btnStartClick` gathers each row's estimate and asks `freeSpace` about `FileOutPutPath`. `freeSpace` is a replaceable function member so tests can supply their own. `diskSpaceQuestion` decides whether to ask at all. The question is asynchronous, so by the time the user answers the window may be closing, a batch may be running, or the list may be empty. That is why `launchBatch` repeats those checks, including `m_closing`, instead of trusting the state at click time.

A few other things move with this. The clip command joins `applyCommandChange`, but it has no button or menu pair in `commandControls`, so it gets its own branch that records whether clipping is allowed and calls `updateClipAction`. Stop calls that too, so the menu entry matches the new state. Starting, every task's end, batch end and Stop all call `scheduleQueueSave` so the saved list follows what the rows show. The header also needs the timer forward declaration and the new members.

Tests should pin down several things. A failing task during a batch produces no dialog until the batch ends, and then exactly one. A Stop shows the summary once, and a later batch-end event does not repeat it. A `Stopped` task is never reported as failed. A failure with kind `None` gets the `Other` reason on its row. The taskbar progress is cleared and the line hidden after both Stop and a natural end. With a stubbed `freeSpace` that triggers the question, declining does not start the batch, and accepting does. If the window begins closing before the answer, nothing starts.